Labels created at a position and sized to their text only fit the caption they start with. When a window later changes their text, or their font or style changes, the label keeps its old size. The new text gets clipped or leaves stale extra space. These labels should always stay sized to whatever they currently show.

Today MakeLabel builds a plain QLabel, applies the text style, moves it to (left, top) and calls adjustSize once. That single call sizes the label to its initial caption and nothing more. A later setText keeps the stale geometry, and so does a later font or style change; the one ApplyTextStyle may cause comes before the adjustSize call. A label has no layout here, so nothing resizes it for us. I want the label itself to own the resizing. A QLabel subclass does that: its constructor calls adjustSize, it has a setText that forwards to QLabel and then adjusts, and its changeEvent adjusts on FontChange and StyleChange. adjustSize keeps the position, so the top-left corner stays put.

QLabel::setText is not virtual, so my version only hides it. Callers must hold the label as the subclass type for their text updates to be measured. MakeLabel therefore returns the subclass, and the header now needs the full QLabel include. The windows that change label text probably need their member declarations switched over, and those still need checking. The fixed-geometry MakeLabel overload keeps returning QLabel. A test should set longer and then shorter text and confirm the width follows with the position unchanged. It should also change the font, and check that applying a text style resizes the label.